When Timekeeper is installed from a package that already ships its own systemd user unit, running it with -Service writes a second unit in the user's directory, and that copy shadows the packaged one. An installed copy should enable and start the unit it ships and write no unit of its own. Unregistering should then stop and disable that packaged unit.

Today the "Service" case in main always goes through RegisterForUnit and writes a unit into the user's unit directory, even when the program runs from a prefix that ships orvo-timekeeper.service under lib/systemd/user beside libexec/orvo. The user's copy wins over the packaged one, so the package's unit never gets used. Unregister calls RemoveServiceUnit without any program path, so it can only clean up a unit file the user wrote. I'll check for a packaged unit whose ExecStart runs this very executable. When one exists and OrvoHome() is empty, I go straight to InstallServiceUnit(ExecutablePath(), "") and report its result. That path enables the packaged unit and skips the unit-file writing that RegisterForUnit leads into. When ORVO_HOME is set, the unit has to carry it, so I keep the old path. Unregister passes ExecutablePath() so that removal can disable the packaged unit as well.

I match on ExecStart because of a packaged unit that belongs to some other copy of the program. In that case the unit is still the user's own, which avoids disabling a unit that someone else manages. Tests should pin down three things. Install writes no file for a matching packaged unit and runs daemon-reload followed by enable --now. Removal runs only disable --now. Setting ORVO_HOME, or pointing the packaged unit at another program, brings back the user's own unit.